Constructing a LoadedAudioLibrary can throw when the path to the library file cannot be made absolute, for example when the current working directory cannot be determined. The constructor should not throw in that case. It should carry on with the path it was given, so the failure shows up through the normal load-failure handling instead.

The member initializer stores `std::filesystem::absolute(libraryFile).string()` in `m_libraryFile`. The comment explains why: dlopen() searches the library path for a bare name, and an absolute path makes it load exactly our file. The overload without an error code throws `filesystem_error` when it cannot resolve the path, usually because the current directory is gone or unreadable. That exception escapes the constructor, before `m_onFailure` is even set. So callers get an exception where they expect the failure handler to be used.

I'll add a small helper in an anonymous namespace. It calls the `std::error_code` overload and falls back to the original path on error. A try/catch inside the initializer list would be clumsier, so I prefer the error-code form. With the fallback, a relative name could again be found through the search path, but that is better than aborting construction. A test should build the object with a relative name, check that `m_libraryFile` comes out absolute in normal conditions, and check that construction does not throw when resolution fails, if that can be simulated.